The headless test backend cannot drive the new search feature. It can press only a bare key as a hotkey, so a chord such as Ctrl+Alt+F cannot be pressed. It cannot press a key inside a focused edit. A wheel turned over a control that takes the wheel itself, but does not scroll, never reaches that control. Tests of the search window need all three.

Today PressKey takes a bare Key and looks up its hotkey id through the keyboard's HotkeyIdOf. Hotkeys are now registered as KeyChords, because the search key is Ctrl+Alt+F, so PressKey has to take a chord. The taken-hotkey set and HotkeyIdOf change to chords alongside it. Keys typed into an edit are a separate path. A hotkey reaches the window, but a key in an edit reaches that edit only. So I add a PressKeyIn that raises kKeyDown on the named control, and only when that control has the focus and registered a kKeyDown handler, the way the platform delivers keys.

TurnWheel currently walks up from the named control and stops at the first one whose content is taller than its place. A list that handles the wheel itself is skipped that way. So I make a registered kWheel handler count as taking the wheel too. Tests should pin down three things: a chord hotkey fires, an unfocused edit hears nothing, and a wheel handler on the control itself is reached before the scrolled panel.